Today the anotador records the player's calls and answers only because the game object wraps their buttons after Cantos has already wired them. The wrapping runs over a hand-kept list of main-table buttons and over every button of four dialogs. Each button should be announced by its caption as part of how its handler is bound, so no call goes unrecorded.

Right now Cantos binds each Click directly. In vincularFlor that covers n.BotonFlor, the flores dialog's Aceptar, Achico, Juego and Contra, and BotonNumeroTanto from 20 to 38. Afterwards Juego's constructor walks a fixed list of seven main-table buttons, plus every button of tanto, flores, cantoTrucos and trucoTantoPrimero. It rewraps each non-empty Click so that operacion.anotador.jugador(boton.Caption()) runs first. That split is fragile. Recording depends on construction order, and on the list in Juego matching whatever Cantos wires. A button added in Cantos but missing from that list would never be announced.

I'll give Cantos a private enlazar(Control&, std::function<void()>) that installs a Click which announces the caption and then calls the handler. Every call and answer button in the truco, flor and envido binders goes through it. Juego::anotarBoton and its loops go away, along with the initializer_list include. n.BotonMazo keeps its plain Click, as it does today. The lambda captures the button by reference, so it must outlive the handler, which it should as a dialog member. A test should click, for example, a flores number button and check that the anotador gets its caption before the action runs, exactly once.